Presence lookups have no configurable per-caller limits today, so a single number or address can issue them without bound. Operators need `--presence-lookups-per-number` and `--presence-lookups-per-address` server options with a sensible default. Batched lookups should also stay cheap.

The server options parser already handles relay settings such as `--turn` and `turn_ttl_s`, and its tests check both parsed values and error strings. I am adding two integer options in the same style. `presence_lookups_per_number` defaults to 20. Zero must parse without error, and I still need to settle and document what a zero limit means. A negative value such as -1 for the per-address option must produce a non-empty error rather than being clamped. The test should pin down the default, an explicit 0 and 100, and the rejected negative.

Raising the lookup volume makes the batch path in `SqliteStore::FindSessions` matter. Today it runs one prepared statement per number under the mutex. Each lookup therefore takes and drops the file's read lock on its own, and that costs more than the lookup itself. I wrap batches of more than one number in a single BEGIN/COMMIT. The two statements are prepared once and finalized in `Close`. If COMMIT fails, I roll back so that no open read transaction holds back later writes.